Today the only choice about outputs that already exist is an on/off overwrite box. It is either an error or a full reconversion. Keeping a converted copy of a music library in sync therefore means converting everything again on every pass. Outputs of deleted sources pile up, and cover images and booklets in the source folders never follow the audio. I want three things. First, a real choice for existing outputs: error, replace, or update only what changed. Second, an option to copy companion files beside the outputs. Third, an option to move orphaned outputs to the trash. People who ticked the old overwrite box must keep that behaviour.

Right now the existing-output setting is declared as a Bool under the key "DestinationEcraserExistant" with a default of no. It still feeds a Setting<ExistingOutput>, so the enum is being squeezed through a yes/no value. That cannot carry a third behaviour like "update", and it gives no way to tell "the user never decided" apart from "the user said no". The second point matters because the sensible default depends on the destination. A tree destination or a naming pattern calls for updating, while the other destinations call for an error.

I'm turning existingOutput into a LongLong setting under a new key, "DestinationSortieExistante". Its allowed values are -1, 0, 1 and 2, and it defaults to automatic. Those numbers presumably line up with Automatic, Error, Replace and Update in ExistingOutput, and that is worth confirming in the enum's header. I use a new key, not the old one, because values already stored under the old key are bools, and reading them as integers would mean something different. The old key stays declared as legacyOverwrite, so the saved choice is still read. Then resolvedExistingOutput() decides in order. An explicit choice wins. Otherwise a ticked old box means Replace. Otherwise the answer comes from destinationRules().existingOutputByDefault(). I prefer this to a one-time migration that rewrites stored settings. It keeps the old value intact and costs only one extra read.

In the same file I add three more declarations: copyCompanions (Bool, defaulting to no), companionPatterns (a space-separated string, defaulting to "*.jpg *.jpeg *.png *.pdf") and pruneOrphans (Bool, defaulting to no). Every new declaration also has to go into Settings::all(), which is presumably what gets registered and persisted. The header gets the matching statics and the new method. The settings view replaces its overwrite checkbox with a popup in ExistingOutput order plus the new controls. The batch converter gains --existing, keeps --overwrite as meaning replace, and adds --copy-companions, --prune and --dry-run. Whatever currently calls value(existingOutput) directly probably needs to call resolvedExistingOutput() instead, so Automatic never leaks into a conversion pass. That still needs a look.

Tests should cover four things. With nothing stored, resolvedExistingOutput() follows the destination default. With only the old box set to true, it gives Replace. An explicit Error stays Error even when the old box is ticked. And isAllowed rejects values outside -1 to 2 for the new key. The edge case is someone who had the old box set to false and now uses a tree destination: they get Update, not Error. That seems right, because they never made an explicit choice about the new setting.